When the game folder is moved or renamed while a run is interrupted, the leftover transaction journal can no longer be recovered. Binding it to the new location fails with a foreign-journal error, so the user is stuck with half-applied tables and assets. We want such a journal to still be usable after the folder moves, while a folder that is really a different one can still be told apart. Existing journals written by the current version must keep loading. Recovery also needs to record that it is part-way through putting undo copies back.

Today BindJournal compares the journal's recorded folder identity with FolderIdentity of the folder it is asked to bind to. If SameFolder says no, it throws ForeignJournal before it touches any path. So a journal left behind by a crashed run becomes unusable the moment the user moves or renames the game folder. The identity check was the only thing separating "this folder, moved" from "some other folder", which is why it was strict. Relaxing it without a replacement would let recovery overwrite files in an unrelated folder.

What can tell the two cases apart is the content of the files recovery would touch. I'll have the journal carry hash lines: a relative path followed by one or more SHA-256 hex digests. Each digest is a state that file may legitimately be in during the run. For each table that means the loaded bytes and the next bytes, and for its undo copy and pending backup the loaded bytes. For installed assets it means the digest of each source installed over that target. The transaction code computes these after Preflight, so the journal has to be created before the try block.

BindJournal then stops throwing on an identity mismatch and returns whether the folder moved. The caller decides, probably by checking the hashes against disk. I prefer this to having BindJournal read files itself, because binding stays pure path work and the fuzzer can keep calling it. The StaysInside check on every path remains, and hash paths go through the same bind lambda so none can lead outside the folder. The fuzz harness must discard the new return value and check that hash files land below the folder too.

The format version goes to "vehiquo journal 3". I'll keep accepting "vehiquo journal 2" so journals from an interrupted run under the current build still recover. ParseJournal records which version it read in journal.Version. Hash lines and the new "restoring" state are only legal at version 3. A version-2 journal carrying either is malformed and must throw FormatError rather than be silently accepted. Serialization always writes the version 3 header. A hash line needs at least one digest. Each digest must be exactly 64 characters from lowercase 0-9a-f, so uppercase hex or a short digest is rejected. The new state JournalState::RestoringUndoCopies serializes as "restoring". StateName's switch needs the case, or it falls through to the empty string.

Edge cases: a hash line with a path but no digest (rejected by the size check). Hashes for several installs to the same target, which I group per target so the file gets one line with several digests. Names needing escaping, which reuse Escape/Unescape via the relative helper. Serialization still throws ForeignJournal if nothing lands inside the root, as before.

Tests should cover these cases. Round-tripping keeps Version 3 and the hashes in order. Binding to the same folder returns false, and binding to another folder returns true with tables and hash files rebased onto it. A version-2 journal reads with no hashes. Hash lines in version 2, "restoring" in version 2, short digests, uppercase digests and digest-less hash lines all throw FormatError. The existing out-of-folder test head needs the new header. The fuzz seed corpus should gain a restoring journal and hashes in the active one.